When an app runs in a sandbox with its own pid namespace, its audio streams report a pid that is not the host's. Capturing that app's process tree then misses its sound, or matches the wrong process. A capture and a session list should tie such streams to their real host process, and leave out any stream whose process cannot be told for sure.

The PipeWire loopback capture decides membership in `in_tree` by taking `stream_owner(graph, *stream)`. That owner comes from the pid the stream reports. A sandboxed client reports its pid inside its own namespace, so the owner is wrong or unknown on the host. The other callers change along with this class. `stream_owner` gains a `ProcessIdentity` argument that maps the reported process to a host pid. The endpoint enumerators build a short-lived identity per listing, so other namespaces are read at most once. The Pulse side moves from a raw pid to a `ReportedProcess`.

The capture lives longer than one listing, so I am giving the class its own `identity_` member rather than building one per call. That keeps the cached reads across streams. A sandbox can start after the cache was filled, though. So before asking for a new stream's owner, `in_tree` calls `identity_.forget_sandboxed_processes()`. An owner that is still unknown returns false and is asked again on the next change, as before. A test should check that a stream from a sandbox started after an earlier stream still resolves to its host pid, and so joins the tree.